The four-lane state-variable filter carries its own private copy of the per-sample step: the trapezoidal integration of both channels, the flushing of tiny values in coefficients and state, and the output mix. Any other place that runs the same filter has to repeat that arithmetic by hand, so a later fix to one copy can quietly make the lanes disagree with it. I want one definition of the step and state that every user of the filter shares, with the lanes' output unchanged sample for sample.

Today SvfLanes owns everything: the coefficients a1, a2, a3 and mix weights m0, m1, m2; the band, low and ic1/ic2 state for left and right; a fresh flag; and process with its integrate helper. process integrates both channels, flushes the six coefficients once when fresh is set, flushes the state every sample, then forms each output as m0·x + m1·band + m2·low. None of that depends on the lanes being four floats wide. Only load, which copies coefficients from up to four StateVariableFilter units, and the mode bookkeeping (mode0–mode2, bandMixIsK, setMode) are specific to lanes.

So I'll move the data and the step into a template over the value type, SvfCore, in a new SvfStep.h, and have SvfLanes derive from SvfCore<FourFloats>. I'm choosing this over a set of free functions that take all fourteen state references, because keeping the fields together lets SvfLanes keep writing a1[v] and fresh as before, and any other caller of the template gets the same layout and the same order of operations. The mode fields stay in SvfLanes, since they describe how a lane's weights were picked, not how a sample runs.

One thing moves with the flag. fresh used to start false through its member initializer and was set true inside load; nothing in load ever reset it. With the flag living in the base, I'll clear it at the top of load so that it ends true only when that load actually gave some unit coefficients not yet flushed. Re-flushing already flushed values leaves them unchanged, so this only saves work, but it ties the flag to the current load rather than the previous one. Lanes past count must still sit idle at zero and produce zero.

A test should feed the same input through SvfLanes and through the scalar unit per lane and require bit-equal output, including inputs that decay toward zero so that state flushing matters, and a load followed by a second load with no new coefficients. The voice code is also dropping its mid-segment held-target shortcut and keeping only the whole-segment pitch check; that needs its own look, but it should not touch this step.